Turning a millisecond count since the Unix epoch into a time stamp is done by hand wherever it is needed. Each caller repeats its own sign fix-up for instants before 1970, and it is easy to get wrong. The value library should offer one well-tested conversion that rounds downwards. It should also share the floor arithmetic that currently lives only in the database layer.

The time stamp header exposes the calendar helpers but no way to build a stamp from epoch milliseconds. So datetime_to_time splits dt.millisSinceEpoch() itself and then patches a negative remainder. to_tm and utc_text each compute day counts with their own sign tricks. Meanwhile the db layer defines floor_div and floor_mod locally for exactly this job. I will move those two into the value header as inline functions next to civil_from_days. The db header then only has to pull them in with using declarations, and to_tm can call floor_div directly. I will also add a static TimeStamp::from_millis built on them, which passes through the existing (seconds, msec) constructor so its range check still decides validity.

The edge cases are the negative values: -1 ms must become second -1 with msec 999, -1000 must become -1 with 0, and -1001 must become -2 with 999. A test should cover these, plus the last millisecond of 9999 and the first of year 0 round-tripping, with one millisecond beyond either end coming out invalid.